The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after code in some places and one in others. Continuation lines of long `+` and `<<` chains are indented differently from test to test. Short helper functions are squeezed onto one line, and includes are out of order. As a result, every edit to these tests also reshuffles layout, which makes real changes hard to review. The tests should be brought into one uniform style, with their meaning left exactly as it is.

This test file builds student records with `Registro` and drives `Progressao` through data-driven cases: `proximo_recusado`, `outro_computador_data`, and the label checks on `LblExercicio | LblClasse`. Its behaviour is fine. The problem is the layout. The return expression in `Registro` is one long line that wraps with a hanging `+` at a shallow indent. Several `QTest::newRow` chains either overflow the line or break at arbitrary points. Trailing comments after `addColumn`, the `if (concluido)` block and `depois = outro` mostly use two or more spaces before `//`. The sibling test files have the same inconsistencies, so I want one mechanical pass over all of them rather than hand-tuning this file alone.

I'm running the project's code formatter over the test files instead of fixing spots by hand. A hand edit would drift again with the next change, while a formatter pass leaves every file in a state the tool reproduces. Its output here follows a few rules. Long expressions break before the binary operator, with continuations aligned under the start of the expression, as in the `Registro` return and the `+ reservado` line in the other record helper. Trailing comments get a single space. When a `newRow` chain doesn't fit, the stream continues on an indented line, often right after the row name. Short one-line helper bodies like `Foco`, `Combo`, `Caixa`, `Emb` and `Entrada` get full braces. Include blocks are sorted alphabetically. The line width it enforces is probably somewhat narrower than the widest lines the files hold now, since the longest concatenations get wrapped. I won't change any identifiers, strings or arguments.

The point needing care is that none of this may change a value. The test data lives in concatenated byte arrays and streamed columns, so I check several things. The `Registro` pieces keep their order: code, name padded to 30, password padded to 10, class, a zero byte, exercise, a zero byte, then the reserved tail. Every `newRow` keeps its row name and the same values in the same column order. This matters most in `outro_computador_data`, where five columns stream per row and a wrong break could tempt a misplaced `<<`. In the other file, the formatter splits the adjacent string literals of `kPadrao` and `kOutro` onto separate lines. Adjacent literals still concatenate, and the explicit length of 54 is untouched, so embedded `\x00` bytes keep counting.

Comments that are themselves long are not reflowed in this file. In `escolha_data` elsewhere, the formatter instead breaks the `addColumn(` call to keep a trailing comment attached, which reads a little oddly. I accept that rather than rewording comments to fit, since rewording is not a layout change.

Sorting includes is the one formatting step that could in principle change behaviour, if a header depended on being included after another. The reorders here are `Teclado.h` after `DialogoModal.h`, `ArquivoDatilux.h` to the top, `Traducoes.h` after `MarcaErros.h`, and `QFontDialog` after `QFontDatabase`. These look like self-contained headers, but the build still needs a look to confirm it.

No new test is needed. What must hold is that the whole suite compiles and every data row passes exactly as before, with the same row names. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.